The serve tests cannot check how serve behaves when a served program forks a child that outlives it. They need a test program that does this, so they can cover a program whose descendants linger after it has to be stopped.

This file defines the test programs with VEXA_PROGRAM. ECHO, CRASH, LOOP, LOCKED and BIG are among them, and the serve test registers each one through --program. None of them creates a child process. I want one that forks a child, has the child sleep for a number of seconds given in a request field, and then has the parent never end, the way LOOP presumably does through Forever(). The test needs the child's pid so it can check later whether the child is still alive. The parent writes that pid to the file named in the "child" field. It writes to a .tmp file first and then renames it, so a test polling for the file never reads a partly written pid. The child calls _exit rather than exit, so it does not run the parent's exit handlers or flush the parent's streams.

FORK also has to be added to the list of programs in the Serve() arguments of the serve test. A test should call FORK, then stop or time out the parent. It should then pin down what serve does with the child that is left behind, probably by checking the recorded pid.